The student list window reaches the logged-in session through a global accessor, mod(). It uses that accessor to check whether the user is an administrator and to get the database connection. Because of this hidden dependency, the window can't be built or tested against a chosen session, and the session it uses isn't visible at the point where it is created. The window should instead work with the session it is given when it is constructed, and it should pass that same session on to the forms it opens.

Right now StudentInfoWatch::fill calls mod().IsAdmin() to decide whether BN_Add stays enabled, and it calls mod().Conn() to list the students. The Add button and the grid's rowActivated handler open StudentInfo::openAdd and StudentGrid::openCurrent, which take no session argument. This window is part of a wider move away from the global. StudentInfoFind, StudentInfo and MainForm are each being given a Module1& in their constructors, and StudentInfo::openAdd, openFromGrid and openReadOnly are each gaining a session parameter. This window has to follow, otherwise it would have nothing to hand to those calls.

I'll take a Module1& in the constructor and store it as m_session, the same way the sibling windows do. I'm using a reference rather than a pointer because the session has to exist before this widget does and has to outlive it. It's worth checking that whoever owns the session really keeps it alive for as long as any child window stays open. The lambdas capture this and read m_session at the time they run, so no extra capture is needed. Every call site that constructs StudentInfoWatch needs to change, probably from MainForm or a window factory. The header needs updating too, and StudentGrid::openCurrent has to accept the session. A test could build the window with an explicit non-admin session and check that BN_Add ends up disabled after fill, and that the list is drawn from that session's connection.